The GUI tests open category pages by raw position, such as "category 3" for the Realism slider page. If the category list is reordered or extended, these tests break or quietly test the wrong page. They should find a page by its category name instead. The driver header should also be included by its full project path.

This appearance test opens category 3, relying on the comment to say that this is the page with the words beside the slider. It then checks that label 17 fits its text at every font size. The index is positional. If the categories table is reordered, index 3 could point at a page without that label, and the width check would measure the wrong thing or fail for an unrelated reason. The sibling GUI tests have the same habit: 7 for Hugs, 13 for age, 0 for species, kFirstKinkCategory plus an offset. I look up the page by its name, "Realism", through the driver's name lookup, so the test follows the page wherever it sits. Where a named constant such as kAgeCategory already exists, I use that.

The include of driver.h becomes tests/gui/driver.h in every test file, so resolution no longer depends on the test's own directory being on the include path. The build's include directories probably need a check. The assertion itself stays as it is: at each point size, label 17 on the Realism page must be at least as wide as its text's horizontal advance.